In the mixed-letters game, typing the answer is harsher than it should be. If a child types "Egg" or " egg " for the tiles "Ee Gg", it is marked wrong, because case and stray blanks count. Pressing Check on an empty box throws the word away as a loss. After a word is lost or passed, the old text stays in the box and gets judged against the next word. Words are also drawn only from the first few entries of the list. The typed answer should be judged without regard to case or extra blanks. An empty box should count as no answer. Each new word should start with an empty box. Words should come from every entry except the first.

Right now startNewGame picks an index with Draw::pickWhere over DrawSpan, a constant of 10 in the header. It skips index 0 and any index that list_.has rejects, so only entries 1 to 9 can ever come up. check compares typedText_ != word_ exactly. It returns early only when busy_ is set or no game is being played, so an empty box goes straight to lose. Nothing clears the typed text when a new word is dealt. lose even carries a comment saying the box keeps what was typed, and the header says the same for pass.

I'll draw across int(names.size()) and drop the DrawSpan constant. Within that bound the list_.has check looks redundant, so I'll remove it. The rules stay as they are: skip the first entry, reject empty or unusable stems, never repeat mixWord_, and require canScramble. For comparing, I'll add a static sameWord that runs simplified() on both strings and compares them case-insensitively. That trims the ends and collapses inner runs of blanks, so "Ice  Cream" matches "ice cream". A blank inside a word still counts, so "eg g" is not "egg". Just trimming would miss the doubled blank, and toLower alone would keep the blanks, so simplified plus a case-insensitive compare covers both. Check returns early when typedText_.trimmed() is empty, so a box holding only blanks is also no answer.

I'll clear the text in startNewGame, after the notice is reset and before the new word is set. That one spot covers win, lose and pass at once. The header comments and lose's comment need updating. Tests should check the cases lower-case, capital, blanks around, doubled blank → right; swapped letters and inner blank → wrong; empty and blank-only → no events, same word. They should also check that the box is empty after the next word is dealt. The draw test should show that entries past the ninth can be picked.